The window-test driver makes test code more verbose than it needs to be. To check that exactly the first few input boxes are visible, a test has to build the expected list of box numbers and compare it against the list the driver reports. To check the three results in one slot (mean, single deviation, deviation of the mean), it needs three separate calls. I want the driver to answer "boxes 1 to k are shown" as a single number, and to return a slot's three results together. Its source should also be easier to read: trivial forwarding helpers should not take up space beside the real logic.

Today the driver's source defines many one-line members out of line: chooseMethod, type, click, pressTab, box, check and label. Each only forwards to QTest or to the templated control lookup with a numbered id. Font loading sits in an anonymous-namespace helper that holds a function-local static, so the interface font file is read once however many drivers are built. pickCount opens the combo popup, looks up the row with findText, waits for the popup window to be exposed, builds the model index, scrolls to it and clicks its centre. shownBoxes returns the numbers of the visible boxes, and callers compare against that list.

What is missing is a compact way for tests to state the two facts they care about most. I will add shownCount. It returns the size of the shown list when that list is empty or when its last entry equals its size, and -1 otherwise. This works because shownBoxes probably collects box numbers in ascending order without repeats, which I should confirm. Under that ordering, a last entry equal to the count means the shown boxes are exactly 1 to k. A gap, or a list starting above 1, yields -1. So tests can compare against an integer, and a wrong layout still fails clearly. An empty list gives 0, not -1, which is the right reading of "no boxes shown". I will also add slotResults, which returns mean, single and ofMean for a slot by calling result three times. I will document in the header that result takes the group names "mean", "single" or "ofMean".

For readability, the forwarding members move inline into the class in the header. The header then needs QApplication and QTest includes. I will keep those members' names and signatures as they are so existing tests compile unchanged. The anonymous namespace goes away. Its static moves directly into the constructor, keeping the comment about why it must happen once. A function-local static in the constructor still runs only on first construction, so behaviour is the same. The QRadioButton include is no longer used here and can go. selectSlots simply compares isChecked against selected.contains inline.

pickCount gets tighter. I will build the model index straight from findText's result and check the index for validity, rather than testing the row for being negative. A missing entry gives row -1, and model()->index(-1, 0) is invalid, so it still ends in qFatal with the same message. The popup-exposed wait stays in the same condition. The scroll and the click at the centre of the visual rect are unchanged. I will add a comment saying the pick goes through the opened list with the mouse, as a user would do it.

Tests should pin down several cases. shownCount must return k for a contiguous run starting at box 1, 0 when nothing is shown, and -1 when a middle box is hidden. slotResults must match the three individual result calls for a slot. pickCount must still select an existing entry and abort on an unknown one. Existing tests using type, click, chooseMethod and pressTab should pass unchanged, confirming the inline moves kept their behaviour.